When the runtime folder that holds the window endpoints fails its check, for example because another user can write to it, the command-line tool and the service do not agree on where endpoints live. A post or find can miss a running service, and a second service can start beside the first. Both programs should settle on the same endpoint folder, using a fallback when the runtime folder is refused, and should say once why it was refused. Post, find and listen should all use that folder, and a refusal should print one notice per command, not several.

Right now `FindOrExplain` builds its own default `LinuxWindowSystem`. `RunPost` then builds a second one to send the message, and `RunListen` calls `OwnedEndpoint::Create` with only the class and title. So every command picks its folder inside those types and never sees a refusal. The service side is moving to `EndpointFolder::FromEnvironment()`, which returns a folder plus a `notice` to log when the runtime folder is refused. `OwnedEndpoint::Create` is gaining that folder as its first argument. The tool has to follow the same rule, or the two sides can disagree on the folder.

I'll add a small `ResolveFolder` helper that calls `FromEnvironment`, passes any non-empty `notice` to `Complain`, and returns the folder. The question is how often it runs. If `FindOrExplain` resolved it, and `RunPost` then built a second `LinuxWindowSystem` for the post, the same notice would print twice. So each Run function resolves the folder exactly once. `RunPost` and `RunFind` build one `LinuxWindowSystem` from it and pass it by reference into `FindOrExplain`, and `RunPost` posts through that same object. This also removes the duplicate `LinuxWindowSystem` in `RunPost`. `RunListen` passes `ResolveFolder()` straight into `Create`, after the signal setup, so a refused folder is reported before any create error. A notice is not an error, and the exit codes stay as they are.

Tests should check three things. A runtime folder that fails the check falls back to the same path that `EndpointFolder::For` gives. The tool and the service then meet in that folder, so find and post reach a running service and a second service does not start. A refused folder gives exactly one notice per command, including for post, which both looks up and sends.